The test installation builder cannot put stray project directories or link files under a host's "prj" directory, so tests write them by hand or leave them out. I want tests to set up such entries easily, so they can check that new project numbers skip directories that already exist and that a named project clashes with an existing directory.

Right now the builder can add hosts, log in as a user, and write administration files, but nothing under a host's project root. The link-file test in StoreTest builds the path from nativeProjectRoot itself and calls testsupport::WriteFile with a "\r\n"-terminated target. That leaks a detail of the link format into the test. I'll add two chained builder methods. The first creates a bare project directory with create_directories and writes no record. The second writes a link file holding the target path plus "\r\n". Keeping both in the builder means the link format lives in one place, and the existing test can use the second one.

The new test should pin down two things. With n0000001.prj and an uppercase N0000002.PRJ already present, creating "Fresh" yields number 3, so number allocation has to treat names case-insensitively. Also, ltbpcrC for "named" with an existing Named.prj returns -4. I'd expect the store to do this already, but I still need to check.